Datatypes that have not registered yet come out without their names. The lexer names some of them in its errors, for example invalid tag! or invalid money!, but the datatype code only knows the names of types that have registered, so these messages show "unknown!" instead. Forming or molding such a datatype value is worse: it reads the empty registration record directly and can hand a null name to the string buffer. Every datatype should have its proper name in errors, form and mold, whether or not it has registered.

Right now `name_of` returns `records[id].name` only when the id is in range and the record has a name, and otherwise returns "unknown!". `form` and `mold` skip it and read `records[value->data1]` directly, using `r.name` and `r.length`. For a type that has not called `register_type`, the name is probably null and the length zero. So the lexer's error text loses the type name, and forming or molding a datatype value for such a type passes a null pointer to `concatenate_literal_part` / `concatenate_literal`.

The fix is for every id to have a name. I am adding a static table of fixed names indexed by type id, from "unknown!" at 0 through "event!". `name_of` still prefers the registered name and falls back to the table, and to "unknown!" beyond its end. I am keeping the registry as the primary source, not replacing it, because registered records may carry a name that differs. `form` and `mold` will go through `name_of` and work out the length with `strlen(name) - 1`. That keeps the existing `part` arithmetic on `r.length` as long as the registered length is also stored without the trailing "!", which I need to confirm in `register_type`. If it is not, the result is off by one. In `mold` I will build a local `Record` so the rest of the function, which uses `r.name`, stays as it is. The risk is that the table order drifts from the TYPE_* enum. I need to check it entry by entry against the enum, at least datatype! at 1 and the last few.

Tests should cover `name_of` for an unregistered id such as the tag or money id, `name_of` for an id past the table, and form/mold of an unregistered datatype value. They should also check that the returned `part` matches the formed length.